Now that bookings are collected and reported in batches, the console messages for a canteen record that cannot be entered can come out of step with the reports for earlier bookings. The console should read in the order the records were processed, as it did when each booking was reported on its own.

In `bucheKantine`, a failed insert writes two lines to the run log through `writeLog` and `logFormatted`. It then prints two lines straight to stdout with `std::printf`: the "Kantinendaten konnten nicht eingepflegt werden." notice and the SQLFehler line with badge, date/time and bon. Elsewhere, booking inserts can now wait in a batch, with their reports deferred. The log functions are getting an `outputBarrier()` call so those reports come out first. Direct `printf` calls bypass whatever ordering the console now relies on. The other importers are moving their messages to `consolePrintf` for the same reason.

I could keep `printf` here on the grounds that the preceding `logFormatted` already triggers the barrier. That leans on the call order in this one function, though. I'd rather route both lines through `consolePrintf` like every other console message, so ordering doesn't depend on a log call happening to come first. The format strings and arguments stay exactly as they are, so the text is unchanged. A test should queue a booking, then fail a canteen insert, and check that the booking's report appears on the console before the two canteen failure lines.